When a stop cuts a setup chain, the summary shown to the user, and the same text in the stop message, has to say what actually happened to the device. Today that summary only knows about named writes, resets, and router or bridge mode switches. It cannot say that a list of console lines went in only in part. It cannot say that the device now holds something new, such as a moved LAN address or a changed password. It cannot say where a gateway that was switched will answer next. Users are left with a wrong picture of the device's state. The words-from-the-record tests need to cover these cases.

The test file runs the ChainWordsFrom cases. Each case plays a sequence of marks onto a ChainRecord and compares two outputs: the plain summary and the "Остановлено." message. Today the cases cover resets, named writes with their checks, and mode switches that could only be router or bridge. The record is getting new marks: ChangeBegins/ChangeEnds around a list of lines, Holds for a state the device now keeps, ActionStarts, a PageShown that knows whether the chain goes on, and a ModeSwitched that names its own text, device and address. Every one of these needs a case that fixes its wording.

The main trap is how settings are attributed. Settings written on the way to an awaited write, or beside a named act not yet told, belong to that act, which speaks for them. Held acts are a new kind, and they must not swallow settings. In SettingsTaken the namedUntold check excludes Kind::Held for that reason. AConnectionAfterTheLanMove pins this down. The LAN move is held, then a whole list is written, then the Internet is written. The summary names the LAN move and the unchecked Internet, and nothing else. The settings disappear into the Internet write, not into the held act. SettingsOfAnEarlierActionStayBesideAHeldAct checks the reverse. Settings from an earlier action stay in the summary next to a later password change. AHeldActSpeaksForItsOwnLines checks that a held act absorbs its own action's lines, and that a repeated Holds keeps only the latest value.

"Whole" versus "in part" also needs exact pins. A list counts as in part from ChangeBegins until its end. If ChangeEnds(true) closes the last open change, the list is whole. If any ChangeEnds(false) came earlier, changeCut_ stays set, so a later whole list does not repair the cut one. AListCutThenAnotherWhole is there to catch anyone who flips the flag back.

PageShown gains a second argument. A page the chain goes on from (NEXT) should not consume the held act or the settings. The held act must still be told at the end. APageTheChainEndsOnTellsTheHeldAct shows the summary empty once a final page has told it, while the stop text still carries it. The existing ChangedSincePage test widens so that a held act also makes the page before untrue, and a whole list of lines does not. I am renaming it to say so.

The first new case is the gateway switched to bridge mode at 192.168.5.1. The switch calls AbsorbSettings, so the whole list written before it is absorbed, and only the switch sentence with the address is left. I am placing it near the top, beside the other device-state cases.

The SALVANTO step shows why the generic ModeSwitched matters. There the router's mode switch is named with kChainEthernetRouterMode and ChainDevice::Router, and a switch without an answer is recorded as a cut list. That step has no case here. I am keeping the cases at the record level so the Russian wording stays in one place. Some sentences here compose: the reset, then the Internet written and checked, then the settings in part. Those need to be checked word for word, including the lower-case "в устройство" after a semicolon.